The tile property window only shows a tile's directions and operands; typing into its boxes and pressing Enter does nothing. Users want Enter in any direction or operand box to change the shown tile as a single undoable step, reporting text that is no number.

Today the tile property window's eight direction and operand boxes are display only. I am hooking returnPressed on each box to a new handler that reads the tile the window shows, compares each box's text with what the tile holds, and converts only the boxes that differ. Rebuilding every value from its text would be simpler. But a box left untouched must not change the tile, and an operand the file holds as a number has to stay one rather than be re-parsed. Comparing against QString::number for directions and toText for operands keeps those values as they are. If the state changes, one editTile call makes it a single undo step. A Failure from DirectionValue or OperandValue goes to ShowFailure, and then DisplayTileProp refreshes the boxes back to the tile's values. The handler ignores indices outside FirstGridTile to LastGridTile, and it ignores a window left over from another screen, so I record the screen in fillTileProp.

The test should pin down several things. Setting PropUp to "0" changes only directions[1], and the undo count goes up by exactly one. Bad text in two boxes leaves the tile unchanged and shows one failure title. The right box is restored to its old text, "32767".